The benchmark for confirming the work-item dialog holds the checks-and-store path to within 2x of its floor on a large work item. That bound is too tight to meet reliably with synchronous FULL. Relax it so the goal reflects a realistic target, while the station-field goal stays as it is.

Right now RunWithGoals compares BM_BauleistungPruefenUndSpeichern against BM_StoreFloor and allows a factor of 2.0. The floor is the minimum work: one prepared SELECT for the count and station range of 20,000 points, then a prepared DELETE and INSERT of 200 object rows in one transaction, with synchronous FULL. The real path probably does some work around that, such as dialog handling and building values, on top of the floor. That overhead is enough to put a 2x ratio near its edge, so the goal is probably fragile, not a sign of a real regression. I'm raising the factor to 3.0, which matches the station-leave goal, instead of trimming the floor. Shrinking the floor would make the comparison less meaningful.

The header comment states the goal in words, so it has to say 3x too, or the file would contradict itself. The goal for BM_AbrBereichStationVerlassen stays at 3.0. The iteration counts for both benchmark pairs stay the same. Afterwards, the benchmark should pass reliably at 3x. It should still fail if the store path picks up extra round trips, such as per-row statements or separate transactions.